The recording list's context menu offers Join, but the main window does nothing with it, so recordings cannot be joined from the list. Choosing Join should run the join wizard and leave the joined recording selected. Separately, saving many modified tags (on reload, index rebuild, close or import) happens with no visible feedback.

The list view already emits joinRequested (probably from menu 32795), but CRecorderDlg has no handler wired to it. I'm adding OnJoin, connected in startListAndPlayback next to sendRequested. It returns early while closing, without a list view, or when mayChangeFolder() refuses, since the list then does not hold its folder. Join rewrites unprotected sources or deletes them, so playback must stop before the wizard runs. When the wizard reports recordingsJoined, I remove the source rows. If a round or a recording is in progress, I insert just the joined row, because a full refill would take the in-progress recording's row away. Otherwise I refill and select the joined name.

For saving, reloadList, recreateIndex and OnClose all call SaveModified directly. A private saveList helper wraps that call in a SavingWindow and passes it its progress callback. Import gets the same window through a new progress parameter, which defaults to empty so other callers keep working. Tests should check that Join is refused while the folder is unavailable, that the joined row is selected after a refill, and that the in-progress row survives a join made during a round.